Query builders, active records and similar data objects reach for a global connection pool on their own, and they acquire and release a connection every time one is created. The pool should belong to the application and go only to code that starts database threads. Everything else should run on the calling thread's existing connection.

Today TQueryBuilder, when given no connection, checks the global ConnectionPool and throws "Conexão com o banco de dados não iniciada" if it is null. Otherwise it calls Acquire and sets from_pool_ so the destructor can Release the connection. TActiveRecord, TActiveCollection and TActiveRecordDetails do the same. Because of this, every object touches process-wide state, and lifetime bookkeeping is spread across all of them. The plan is to remove the ConnectionPool global, since the application will own the pool. Each thread's connection is already recorded in ThreadConnection. So these objects only need to read it through RequireThreadConnection, which throws the same message when the thread has none.

That means TQueryBuilder's constructor takes &RequireThreadConnection() when no connection is passed. The destructor only resets query_, and from_pool_ probably goes from the header. I'm not keeping a lease per object, because that is exactly the global coupling I want to remove. The threads that truly need their own connection will get the pool explicitly, as TTrabalhadorBanco now does. One edge case: a worker thread that never acquired from the pool now fails at construction and no longer gets a silent clone. A test should cover both cases. With ThreadConnection set, the builder uses that connection. With it null, construction throws.